The icon renderer's source, like several other files in the tree, does not match the project's formatter settings. Trailing comments in the shape struct are spaced differently from the rest of the code. The brick colour table, the gradient interpolation in paintAt and the setPixel call in renderIcon are wrapped by hand rather than the way the formatter would wrap them. Running the formatter therefore rewrites these lines, which adds noise to unrelated changes. The file should come out of the formatter unchanged, and its behaviour and the rendered icon must stay exactly the same.

The icon code draws rounded rectangles and circles filled with vertical or radial paint. paintAt interpolates each channel from `from` to `to` by a clamped t, and renderIcon supersamples each pixel, unpremultiplies the summed colour and writes it with setPixel. None of that logic is wrong. The problem is only layout. The formatter now governs the whole tree, and in other files it is moving function braces onto their own line, joining short bodies onto one line and re-breaking long expressions. In this file it disagrees with four places.

The first is the trailing comments on the bounds and radius members of Shape. They sit one column further right than the formatter's comment alignment, which uses three spaces, the same spacing as the `}   // namespace` closers. The second is the colours initialiser, which breaks as five entries then three instead of filling the lines evenly with four and four. The third is the braced return in paintAt, where the formatter packs three channel expressions onto the first line and puts only alpha on the continuation. The fourth is the setPixel call, where the first line runs too long and the formatter pushes the green and alpha arguments down. Some of these lines get longer and some shorter. That is expected from bin-packing against the column limit, not a sign of a rule I should second-guess.

I could add format-off guards to keep the hand wrapping, for example to keep all four channels of the return visually aligned. I won't. The point is that the formatter output is the canonical form, and exceptions would bring back exactly the drift this cleanup removes. So I take the formatter's output as it is and change no tokens. The colour values, the gradient constants, the clamp and the unpremultiply guard on sum[3] all stay identical.

Because only whitespace and line breaks move, no behaviour can change, and there is nothing new to test. What should hold is that the existing icon rendering produces the same pixels, and that running the formatter over this file afterwards leaves it untouched. The other reformatted files in the tree need the same check. The signature changes elsewhere, such as reportSound losing its channel argument and the fake input moving behind the input device table, are separate work that only lands alongside this.